Writing a key to a profile document allocates a copy of the value every time, even when the write turns out to be a no-op because the key already holds that value. Callers that rewrite settings repeatedly, often with unchanged values, pay for an allocation per call for nothing. Writes that change nothing should not allocate. Every observable result must stay exactly the same: return values, stored values and the file text.

Right now `Write` builds a `std::string v` from the left-trimmed, NUL-cut value before it even looks up the section. Then several paths return false without keeping it: the already-written key whose `current` matches by `Trim(current) == v` or `current == v`, and the raw-line case where `Holds(stored, v)` or `Holds(tail, "=" + v)` succeeds. Only the new-section `AddLine`, the `current` update, the `rewrites` entry and the final `AddLine` keep it. So I'll make `v` a `std::string_view` and turn it into a `std::string` only at those keeping points, with `std::string(v)` for `AddLine` and `Rewrite`, and plain assignment for `current`. The comparisons already work against a view, since string-to-view equality is fine, and `Holds` probably takes views, which I still need to check. The one concatenation needs an explicit `std::string(v)`, which only allocates on that rewrite path. I'll drop the moves rather than adding a separate "unchanged" precheck, because the decision logic stays exactly as it is.

The view points into the caller's buffer, so everything that outlives the call has to be a copy. Each keeping site makes one. If a caller passes a view into the document's own stored value, `current = v` assigns from an overlapping range. Standard string assignment should cope with that, but it's worth a test. Tests should pin down several things: repeating a write returns false and leaves the output unchanged; a changed value is stored; a new section and a new key are added; leading whitespace is trimmed; anything after an embedded NUL is dropped.